File-local state inside anonymous namespaces is named with the `g_` prefix, as if it were process-wide. The cached Object prototype here is one such case. I want these names to follow the project's `s_` convention for internal-linkage state, so readers can see at a glance what is truly global.

The Object prototype cache sits in an anonymous namespace, so it has internal linkage. `Struct_InitPlainObject` creates it lazily the first time it is needed. It builds the prototype through `NewPrototype("[[Object]]", Struct_ToStringBuiltin)`, adds it as a GC root, and registers its address as a shutdown reference. Every plain object then gets it through `SetPrototype`. The `g_` prefix is misleading because nothing outside this translation unit can reach the variable. Other files are doing the same kind of rename, for example the cell pool and the per-kind pool heads becoming `s_cells` and `s_poolHeads`.

The fix is only a rename to `s_objectPrototype`, with no change in behaviour. I keep the anonymous namespace and do not make it a function-local static. A function-local static would not change when it is initialized, and would keep the stable address `GC_RegisterShutdownReference` needs to clear at shutdown. Every use of the old name has to change: the null check, the assignment, the root, the shutdown registration, and the `SetPrototype` call. No test is needed beyond the existing build and struct tests still passing.